Every key read from a settings file re-reads and re-parses the whole file. A large file, or a form that reads many keys when it opens, therefore pays for one parse per key. Each action on a settings file should parse it once. A write must still be visible to the next read.

Right now IniFile holds only the path. Every const ReadString goes back to disk and re-parses the file. A form that reads the issuer fields and the option from one IniFile, and three rates through AliquoteIva(), therefore parses the file once for each key. With a huge file, or a 300-key section, that adds up.

I'll have IniFile load the file lazily on the first read. The parsed contents go behind a forward-declared Contents struct held in a mutable shared_ptr, so the header stays light. This also gets an out-of-line destructor, though a shared_ptr does not need one for a Contents that is incomplete in the header.

A write through the same object has to be seen by its next read. The test pins exactly that count: the write does its own read, and then there is one read after it. So the write probably drops or refreshes the cache.

I'm deliberately not caching across objects. A file changed by another program is picked up only by a new IniFile. This should be documented as "one IniFile per action".

To make this testable, I'll add a static parseCount. Tests should check three things:
- Reading every key of a section, plus a missing key, costs one parse.
- Duplicate section headers and case-insensitive lookup still behave as before.
- Opening and closing the editor each parse once. That means FormClose should batch its writes into one rewrite rather than calling WriteString per key.